The HTTP transport does not work when built for Windows with the Schannel TLS backend. Two things fail there. The resolver's own wake-up sockets are loopback TCP sockets, not local-domain sockets, and the transport rejects them or misreads them. Schannel also refuses the options that clear a CA directory, so configuring every transfer fails before it starts. The transport should accept curl's sockets whatever their family, and it should treat a TLS backend without CA directories as fine, not as an error. Transfers on Windows depend on both.

In socket_cb, when curl hands us a socket we did not open ourselves (the resolver's wake-up pair), we duplicate it and assign the duplicate to an asio generic stream socket. That assignment hard-codes AF_UNIX. This works on POSIX, where the pair is a local socket pair. On Windows curl builds the pair from loopback TCP sockets, so the family we pass to asio is wrong there. In configure, the CA options go through set(), and set() folds every return code into ok. Schannel has no CA directories and answers CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH with CURLE_NOT_BUILT_IN. That single code makes configure fail for every transfer.

For the socket, I want to ask the duplicate what family it has, not guess it per platform. So I am adding a platform helper, socket_family. The POSIX version reads SO_DOMAIN through getsockopt. The Windows counterpart still needs writing, probably from the socket's protocol info or from its local address. If the query fails, I close the duplicate and return -1, the same as the existing path when assign fails, so nothing leaks. For the CA paths, I use a small lambda that clears the option and accepts either CURLE_OK or CURLE_NOT_BUILT_IN. I apply it only to the two CAPATH options. Every other CA option keeps failing hard through set(), because a missing CAINFO_BLOB would really leave the trust roots wrong. Accepting NOT_BUILT_IN everywhere would hide that.

For tests, the assigned family should match the real socket family, with AF_UNIX on POSIX. It would also be good to check that configure succeeds when the CAPATH options are not built in, which is easiest to observe on a Windows build. The test PKI's loopback certificate now also names localhost, and the devnode helper has moved into shared test support. Those belong to the same porting effort.